A filter condition on the description column (f_aciklama) that runs as SQL is tested against the raw text stored in the database. The fast matching path and the description pane both use the text as shown. So the same condition can pick different rows depending on which path runs. Conditions on descriptions should match exactly the text the user sees, on every path.

Today open() registers the Turkish LIKE through the raw sqlite3 handle and calls sqlite3_busy_timeout directly. setBusyTimeout does the same. SQL therefore only sees stored descriptions. I want an SQL function of one argument that returns a description as the pane shows it. The query builder can then read f_aciklama through that function and leave every other column as it is. I prefer this to translating each kind of condition by hand, because any form of condition then works on the shown text. I register the function on the connection next to the Turkish LIKE, through the SqliteDb wrapper's createFunction. Since handle() is going away, setBusyTimeout moves to the wrapper too. registerTurkishLike has to take the SqliteDb, so that file changes as well. Any other caller of handle() still needs a look.

Edge cases: a NULL argument sets no result, so it stays null. When no converter is set (m_descriptionText is empty), or the converter declines, the function returns the argument unchanged. A thread_local u16string avoids reallocating on every row. setText copies the text, so reusing the buffer is fine. The lambda captures this, and the connection outlives m_db. Tests should pin that a condition on f_aciklama matches the shown text and not the stored text, that NULL stays NULL, and that text passes through when there is no converter.